The "seed" and "junit" option registrations in AddOptions are wrapped in a way the project's formatter would not produce. The "seed" call is split even though it fits on one line, and the "junit" call breaks its arguments oddly. The calls should match the formatter's layout so later formatting runs leave them alone and review diffs stay clean. The help text must stay exactly the same.

In AddOptions, each option is registered through the local add helper with a name, a help string and an optional value name. Two of these calls are laid out by hand in a way the formatter would not choose. The "seed" call puts its "S" value name on a continuation line, although the whole call fits on one line. The "junit" call keeps the name and the first half of its help text on the opening line, then carries the rest of the help text and "FILE" together on the next line. That packing is not what the formatter does when arguments overflow.

This is a layout-only fix. I put "seed" on a single line. For "junit" I give each argument its own line, and the help string stays split into its two adjacent literals. Adjacent literals concatenate to the same string, so the help output does not change. I leave the wording alone on purpose, because merging or rewording the text would change what --help prints. Nothing else in the file needs editing. A useful check is that the formatter reports no changes on this file afterwards, and that --help shows identical descriptions for --seed and --junit.